When a resize target is very large, such as a width near the top of the int range, the proportional side can come out as garbage instead of a sensible size. That side should stay within the int range, and still never drop below one pixel.

Today `proportional_side` divides the target by the ratio in float, rounds, and casts the result straight to int, using `std::max` with 1 as the only guard. Number parsing now saturates at INT_MAX instead of wrapping, so a target of INT_MAX can really arrive here. A float cannot hold INT_MAX exactly and rounds it up past the int range. Even with a ratio of one, the rounded side is then out of range, and casting that float to int is not defined. A ratio below one, where the short side is the longer one, pushes the side further out. Putting a guard on the int after the cast is too late, because the cast itself is the problem.

So I clamp the rounded value as a double to the range from 1 to INT_MAX before casting. The double range holds INT_MAX exactly, which keeps the lower bound of one pixel and makes the upper bound real. I need to check that the headers providing `std::clamp` and INT_MAX are included. A test should feed `new_size` an INT_MAX target and expect INT_MAX back. It should also confirm that a thin strip still yields one pixel and that ordinary sizes are unchanged.